The test sources are laid out inconsistently with the project's formatting conventions. In the atomic-file tests, the project header is not followed by a blank line before the test-helper include. The gtest include also stands in its own block, apart from the other system headers, instead of sorted in with them. Brace-initializer lists are written tight, as {1, 2, 3}, rather than with inner spaces. The test files should match the agreed style so that running the formatter over them yields no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now this test file opens with the AtomicFile header and then goes straight to the test-helper include with no blank line between them. After that, gtest stands in a block of its own, separated from filesystem and sys/stat.h. The brace lists in the bodies are written tight: the byte vectors {1, 2, 3}, {4, 5} and {1}, the WriteBytes argument {9, 9}, and the temporary std::vector<uint8_t>{9, 9}. That is not how the formatter configuration the other test files now follow lays things out. The gap is purely one of style; nothing is wrong with what the tests check.

I am making the file look the way the formatter would leave it, rather than editing by hand to some other taste, so that it stays stable under later runs. Concretely, the main header keeps its own group, then a blank line, then the project test include. gtest sorts alphabetically among the angle-bracket includes, landing between filesystem and sys/stat.h. Braced lists get spaces inside, and a type followed by a brace list gets a space before the brace. The same treatment is going to the temp-folder, decode, encode and container test files, which also pick up wrapped long assertions and the spaced empty struct initializer. In the decode test file, the algorithm header is probably added for std::find; that edit is outside this file.

The risk to watch is reordering includes changing meaning. Here gtest and the standard headers do not depend on each other's order, so moving gtest is harmless. No test needs adding. The check is that the suite builds and every AtomicFile case still passes, with values such as the 1u entry count and the link-replacement expectations untouched. A formatter dry run over the file should then report nothing.